The recent-files entries in the File menu should show a file that lies in the current directory, or in a folder below it, by its name relative to that directory. A file anywhere else should keep its full path, shortened from the front as usual. That includes a folder whose name merely begins like the current directory's name. The comparison must ignore letter case, as Windows paths do. Without this, the menu shows the wrong name for some files, and a file from a neighbouring folder can look like one in the working folder.

In this file the recent-file list is tested through winui::CRecentFileList::UpdateMenu. A popup holds one item with ID_FILE_MRU_FILE1, and the call replaces it with numbered entries "&1 …", "&2 …". Long paths are shortened by winui::AbbreviatePath, with the width given to the list's constructor (30 here). The existing tests cover the placement in the menu and the shortening. No test yet says how a name relates to the current directory, so I want one that fixes that rule.

The tricky cases are at the boundary of the directory name. A plain prefix test on the string would treat "<dir>x\c.c" as if it were inside "<dir>", and the menu would show "x\c.c". The directory part has to be followed by a backslash before I cut it off. The match must also ignore case, so I add a path spelled with the directory in upper case and expect it shortened all the same. That needs std::toupper, hence the <cctype> include. A file in a subfolder should keep the subfolder, giving "sub\b.c". An unrelated path such as "C:\elsewhere\d.c" should stay whole. Whether the list's own display code already does all of this still needs a look. Its check is probably a prefix test that is case-sensitive, or one with no separator check, or both.

For the test I make a real folder under the temp path, named with the process id so parallel runs don't clash. I make it the current directory, build the menu, and then restore the old directory and remove the folder before the checks on the menu, so a failing check there leaves nothing behind. The neighbouring "<dir>x" folder never has to exist, because only the string is compared. Entries are added oldest first, since the most recently added comes first in the menu.

The expectations are "&1 a.c", "&2 sub\b.c", "&3 C:\elsewhere\d.c", and for the look-alike folder "&4 " followed by AbbreviatePath of its full path at width 30. I use the helper for that last one rather than a fixed string, because the temp path differs from machine to machine. I also check that there are exactly four menu items, so the lone "Recent File" placeholder is known to be replaced.